Today a visit can only be exported as a CSV of its curves and flows, and there is no way to keep a picture of what the screen shows. Users want to save a visit's curves as a PNG image from the Client page. They also want to save the live scope, as it is currently displayed, as a PNG. Each image should be named after the car's number and the date, the same way the CSV export is named. This lets the images be filed, printed or sent without any other tool.

The client page header currently gives the page one export path. The context's chooseExportFile returns a file for a proposed name, and exportCurves builds the CSV and writes it. FormMain's dialog always asks for "*.csv". I want two picture exports. One is a visit's curves, drawn by the report maker at a larger size. The other is the scope from the terminal page, saved with today's date. Both should end in the same naming and save steps. So I am adding a public exportImage(image, date) on ClientPage, which FormMain's scope button can call, and exportCurvesImage for the page's own PNG button.

The page should not draw curves itself. The context gets an optional visitCurvesImage callback keyed by visit key. When it is unset, the button is hidden. Instead of adding a second file chooser, chooseExportFile keeps one callback, and the suffix of the proposed name says what kind of file it is. The header comment needs to say so, and FormMain switches its title and filter on ".png". The file writing moves into a private static writeExport shared by the CSV and PNG paths. It throws with the file's name, as the CSV path already reports. Edge cases are no current visit, no client (the name then carries no number), the user cancelling the dialog, and an image that fails to encode. The test should click the PNG button and check three things: no messages appear, the proposed name is the number plus the current date with ".png", and the image drawn is the current visit's.